The multiplayer screen should tell the host whether the MQTT broker program (mosquitto) is installed and where it is, so they know if they can host a table themselves. Right now only the music code can look for a program, and only for the audio players. The broker needs the same lookup rules: PATH only, never the game's working folder. It is also often installed in a directory that is not on PATH, so the lookup should be able to check one known extra folder. When nothing is found, the result should be clearly empty rather than a leftover path.

Today find_audio_player does its own PATH walk. It reads PATH, falls back to "/usr/bin:/bin" when it is unset, and splits on ':'. It skips empty and non-absolute entries, then builds "dir/name" with snprintf, rejecting truncated results. It accepts the first candidate that is_regular_executable approves. The logic is sound, but it is tied to the AUDIO_PLAYERS loop. Copying it for the broker would leave two walks that could drift apart, including on the rule about relative entries.

I'll pull the walk into a general lookup, platform_find_program, that takes one name, an optional extra directory, and the output buffer. find_audio_player keeps its loop over player names and calls it with no extra directory, so its behaviour stays the same. The extra directory is tried only after every PATH entry has failed, so PATH still wins. It goes through the same snprintf truncation check and the same regular-executable test. Only fixed, absolute directories should ever be passed there, since the function does not check them itself. On failure the function writes an empty string when capacity allows. The old walk left the last tried candidate in the buffer, and a caller that prints the path, such as app_print_multiplayer taking its mosquitto argument, must not show a stale guess.

The declaration has to go in the platform header. Any other platform back end probably needs its own version, which I still need to check. The multiplayer screen then looks up mosquitto and passes the path, or null, into app_print_multiplayer. Tests should cover several cases: a program found on PATH, a copy that exists only in a relative or empty PATH entry and is not found, the extra directory used as a fallback but not preferred over PATH, a buffer too small to hold the path, and an empty buffer after a miss.